The report reader has two gaps. First, it fails to recognise OS lines from newer systems that identify themselves only as "Windows Server", "Azure Stack HCI" or plain "Windows" followed by an edition. Second, it accepts a report whose lines end in a bare LF as if nothing were wrong. sysreport always writes CR LF, so LF-only lines mean someone opened and saved the file in an editor or copied it through a converting tool. Reports like that should still be read, but they should not pass as clean: the result should flag the changed line ends.

Today `read_line` drops a single trailing '\r' and then hands the line to the banner or body parser. It cannot tell a CR LF line from a LF-only line, so both parse the same way. `table_end` returns 0 whenever the report is complete, memory held out and `problem` is empty. A report that went through an editor therefore looks untouched. The OS list `kOsNames` stops at the specific Windows product names, so an OS line that begins with just "Windows Server", "Azure Stack HCI" or "Windows" matches nothing.

For the OS names, I append the three new prefixes at the end of the list, with "Windows Server" ahead of the bare "Windows". The matching code probably walks the list in order and checks the name as a prefix followed by a blank, which is why the generic entries have to come last. "Windows" would otherwise shadow every specific name. I still need to look at the matcher to confirm it picks the first hit and not the longest. I'm also reflowing the array one entry per line so future additions stay readable.

For line ends, the key question is where the reader knows a line really ended in LF. `read_line` is called from four places. `table_feed` calls it twice for pieces cut at a found '\n', and those truly ended. It also calls it for the over-long banner fragment, which is flushed with no newline. `table_end` calls it for the trailing text of a file that doesn't end in a newline. So I give `read_line` an `ended` flag. It is true only for the two memchr paths. When the line has no trailing '\r' and `ended` is true, it sets a new `lf_ends` field in `TableReader`. A final unterminated line, or a forced banner flush, cannot be blamed for a missing CR.

I considered counting CRs in `table_feed` instead, but `read_line` is the one place that already inspects the CR. A CR split from its LF across two feed calls ends up at the tail of `reader->line` and is seen correctly there. The flag is set before the section checks, so banner and rejected lines count too. Those files get their own earlier message in `table_end` anyway. A blank LF-only line also counts, which is what I want.

In `table_end`, `lf_ends` joins the conditions for a clean return of 0. The message ternary gets a new branch after the out-of-memory and incomplete cases, so those keep priority when several apply. Any parse detail from `problem` is still appended after "; ". `table_begin` must reset `lf_ends`, or a reused reader would carry the flag into the next file. The field itself goes in the header next to `any_byte`. I should check whether any caller treats a non-zero result as fatal instead of as a warning with the summary still written. `write_summary` runs before the check, so the summary itself is unaffected.

Tests should cover several cases. A CR LF report still returns 0. The same report with LF ends returns non-zero with the LF message. A single LF line in an otherwise CR LF file trips the flag, while a file whose only CR-less line is the final unterminated one does not. A CR and LF split across two `table_feed` calls must not trip it. An incomplete LF file reports the incomplete message. A second file on the same reader starts clean. Finally, OS lines for "Windows Server …", "Azure Stack HCI …" and "Windows …" are accepted, while "Windows 10 …" still resolves to its own entry.